Reading a column as an integer gives different answers depending on the engine. Through ODBC a text such as "20.6" is truncated to 20. Through SQLite a real is rounded, but a text holding a number goes through SQLite's own conversion, probably without that rounding. Every backend should read an integer the same way: the nearest integer with halves to even, clamped to the integer range, and 0 for text that does not begin with a number.

Today the ODBC cursor's GetInt checks whether the text has any of ".eE". If it does, it casts strtod's result, which truncates. If not, it uses strtoll. The SQLite cursor uses llrint only for SQLITE_FLOAT and leaves everything else, text included, to sqlite3_value_int64, both in GetInt and in the GetRow loop. So one stored value can read as 20 on one engine and 21 on another. I want two shared helpers in the number module: NearestInteger for a double and IntegerOfText for a text. Both cursors, and both SQLite paths, then call the same rule instead of keeping their own copies.

NearestInteger returns 0 for NaN and clamps at ±2^63 before it calls llrint, since llrint's result is unspecified out of range. IntegerOfText skips spaces and tabs, then takes one sign by hand, because from_chars does not accept a leading "+". It requires a digit, or a "." followed by a digit. It tries an exact integer parse first, so large integers keep every digit. It falls back to a double when the parse overflows or when "." or an exponent follows. When from_chars reports out of range it leaves the value untouched, so strtod is needed there. Tests should pin "20.5" and "19.5" both to 20, "20.6" to 21, "2e1" to 20, "12abc" to 12, "abc" and "." to 0, " -3" to -3, "-9223372036854775808" to the minimum, and "1e400" clamped. They should also check that SQLite and ODBC agree.